Sheet edits today are handed the whole working state, so each one reaches into WorkBuffer and BytesRead itself and could just as easily touch the path, the file layer or anything else. Edits cannot be applied to plain bytes or tested without building a full state, and edits that need temporary room have no agreed place to get it. Each edit should see only the sheet's bytes plus a fixed scratch area, for both single-sheet and multi-sheet edits, with behaviour otherwise unchanged.

Right now SheetChange is a std::function taking WorkingState&, and both EditSheet and EditSheets just call change(state) after readCheckedSheet. Every edit then does its own s.WorkBuffer.data() and silently trusts that the sheet occupies BytesRead bytes. Nothing stops an edit from rewriting SheetPath or staging files, and an edit like a band-wise pixel pass would have to pick a buffer out of the state on its own. The root cause is that the edit type is defined against the state rather than against the sheet's bytes.

I'm replacing it with a SheetEdit that receives a span over WorkBuffer of BytesRead bytes plus a Scratch region over BandBuffer sized kBandBytes. A small changeWorkBuffer helper in an anonymous namespace builds both views, so EditSheet and EditSheets stay identical in how they apply an edit. I considered leaving the state-taking signature and just documenting BandBuffer as scratch, but that keeps the wide access and the untestability. A static_assert that kBandBufferSize is at least kBandBytes keeps the scratch view in bounds at compile time. BytesRead is cast to size_t; it should be non-negative once readCheckedSheet succeeds, though that is worth a look.

The header drops the alias and includes the new edit header. The palette and colour-table edit builders move to the byte-span form, and their duplicated argument checks probably belong in one shared place. Tests should pin down that an edit sees exactly BytesRead bytes and a scratch of kBandBytes, that the undo hook still gets the before and after bytes, and that EditSheets stages the changed bytes for each path.